The value list cannot delete a registry value. The view is getting in-place editing, deletion and clipboard commands, and deleting the selected values must go through the same replaceable call layer as the other registry writes, so tests can intercept value deletion like key deletion and hive loading.

The seams header declares function-pointer types and globals for the registry and security calls that tests replace: RegDeleteKeyExFn for deleting one key by its parent and name, SetNamedSecurityInfoFn, and RegLoadKeyFn and RegUnLoadKeyFn for hives. Each global defaults to the real W function in the matching source file. Nothing covers deleting a single value. The view's new DeleteSelectedItems deletes the selected rows' values as well as keys, so a call straight to RegDeleteValueW would be the one deletion a test cannot intercept.

I follow the existing pattern. RegDeleteValueFn matches RegDeleteValueW's signature, taking HKEY and LPCWSTR and returning LONG under WINAPI. g_pfnRegDeleteValue is declared extern with a comment naming DeleteValue, and the source file initializes it to RegDeleteValueW. DeleteValue, which probably lives elsewhere, should then call through the pointer. A test should swap the pointer, check that deleting a selected value calls it with the right key and name, and make it return an error to check that ReportDeleteFailure runs and that Cancel stops the remaining deletions.